A configuration record from the box reaches its consumer only through a separate DlCfgView callback (ShowDLCfgRecord), which someone has to register on the engine. The port job registers itself this way and the fuzzer registers its own view. If no view is set, the record only ends the wait and is otherwise lost. Every other reply reaches the rest of the program as an engine event. The record should arrive as an engine event too, so that any event sink sees it without a separate registration. Field texts should also be keyed by plain field names rather than "text_"-prefixed dialog names.

Today the data handler hands a finished DlCfg record to a DlCfgView pointer set through SetDlCfgView. PortJob implements that interface, and its ShowDLCfgRecord raises RecordArrived only while the job is Working. The fuzzer's RoundTripView implements it in a different way. This test file builds its own RecordingDlCfgView that copies 100 bytes. It also checks a separate case: the reply still ends the wait when no view is attached. The callback is a second delivery path next to the event stream, with its own lifetime rules around setting and clearing the pointer. The field table also carries dialog names like "text_HardwareModel", which PortJob strips with substr(5).

I'd rather the engine publish an ev::RecordArrived event carrying the record bytes and drop the view interface entirely. The alternative is to keep the view and just add an event. That would leave two paths that could disagree, and a null-pointer case to keep testing. With a single event, "no listener" stops being a special case, so the pre-view part of this test goes away. PortJob reacts to the event in React. The old Working-state check in ShowDLCfgRecord isn't carried into that branch, so it probably needs a look. The fuzzer's round trip moves into NullScreen::On. DlCfgField should expose a plain Field name, and PortJob's texts map and Changes lookup should use it directly instead of rebuilding the "text_" prefix.

The test should keep the same shape. Send 96 field bytes, which WithCrc turns into the full record. Wait until the engine is no longer awaiting a reply, then settle. Exactly one RecordArrived event should appear on the screen, and its bytes should equal the full record including the CRC. The text log should stay empty, so the record is not also rendered as an unknown reply. The DlCfgView include and the SetDlCfgView calls go away everywhere.